The angle tools (three-point and two-line) only work when the first arm or line is dragged. Clicking each point in turn, which many users try, collapses the first arm to a single point. Both gestures, dragging and clicking every point, should produce the intended angle.

Right now `angleStep_` is a plain int that is only ever 0 or 1, where 1 means "after the first arm or line". A press at step 0 fills every point of `angle_` with the press position. Moves write `angle_[1]`. Release always advances to 1. So a plain click leaves `angle_[0]` equal to `angle_[1]`, and the next press starts the second arm from a degenerate first one. The controller cannot tell "first point clicked" from "first arm finished", and for the two-line tool it cannot tell "second line's start clicked" either.

I'll give the field named states in a small enum: none, first arm complete, first point clicked, and second line start clicked. `kAngleFirstArm` keeps the value 1, so the meaning of 1 is unchanged. I keep the field an int rather than switching to an enum class because the comparisons in the controller stay terse.

Press has to fill the right slot for each state, and move has to track the right point for each state. Release decides between a click and a drag using a small tremor tolerance, so a shaky click does not count as a drag. The two-line release path probably needs the same handling at its second stage.

Tests should pin down that three clicks give a proper three-point angle and that the old drag-then-press gesture still works. They should also cover both paths through the two-line tool.